Views created from a UI description cannot have their autosize behaviour set, so anything that should stretch or stay anchored when its parent resizes has to be fixed up in code afterwards. Users want to write an "autosize" attribute on any view naming the edges and directions it follows, e.g. "left right top bottom row column", in any order and separated by spaces or commas.

CViewCreator reads transparent, mouse-enabled, visible and opacity and applies them to the created view, but nothing reaches setAutosizeFlags, so every view keeps its default. I will register "autosize" as a kStringType attribute next to the others, so anything enumerating the creator's attributes knows about it. I will also parse its value into the kAutosize* bits. Readable words are better than a raw integer, which would tie description files to enum values, and better than six separate booleans, which would clutter the attribute list. Whether writing a view back out emits this attribute still needs a look.

The parser splits on spaces and commas and ORs in the flag for each exactly matching word. Unknown words are ignored rather than failing creation. Consecutive separators give empty tokens that simply match nothing. Matching is case-sensitive, so "Left" is dropped. The flags are set only when the attribute is present, so existing files behave as before. An empty value, though, explicitly sets kAutosizeNone. Tests should pin down a few cases: "left right" and "left,top" giving the combined bits, mixed and repeated separators, an unknown word being ignored, an empty string clearing the flags, and an absent attribute leaving the view's default unchanged.